The scan page needs to list the mirrors that are running and give each one a stop button. Today only the manual page tracks active mirrors. A mirror started by scanning does not appear there or get marked on its tab, and the scan page cannot stop a single mirror. Both pages should agree on what is running, and stopping one mirror from the scan page should keep its wireless ADB connection.

ManualPageController owns the `mirrors_` set. It uses it to title tabs in `render()`, but nothing outside the controller hears when the set changes. A mirror launched by the scan flow never enters that set, so the manual page doesn't know about it. Rather than keep a second list in the scan code, I'll let the controller stay the single owner. I'll add a listener that fires after every render, so any change to the set reaches the scan page through one path. Duplicate notifications are acceptable if the listener ignores a list that hasn't changed. I'll also add a way to register or remove a mirror that was started elsewhere.

Stopping from the scan page needs its own entry point. It must not be an exclusive action, since it has to work while a detection or another start is in progress. It calls `stopMirror` off the main thread, then runs a quiet detection, then finishes on the main thread through a weak pointer. A key that is already gone just re-renders and reports success. If the stop fails, it shows the error and calls `done(false)`. A `release` callback lets the caller free its own per-device state before the entry is dropped from the set. Tests should check that the listener fires after register, remove and stop, and that a failed stop leaves the mirror listed.